Nothing checks, end to end, what the Print button in a field's supporting-details dialog does. A user who types detail rows and a comment should be able to print them right away, before saving, through the program's usual print dialog, and get a printout that shows what they typed. If they then cancel the details dialog, nothing should be saved to the return. I want a user-level journey test that pins this down, including the printed content, so a regression in either the printing or the "cancel saves nothing" rule is caught.

The journey tests in this file drive the real application. They start a `CTaxApp` on the sample return, open forms, and answer modal dialogs through `pf::queueDialogCallback`, filling grids with the `typeCell` helper. The details dialog, `qv::CDetailedInfoDlg`, has a Print item, `IdPrint`, but no test presses it. So no test checks that Print uses the rows as they stand in the grid rather than what has been saved, or that printing has no side effect on the return.

I set the test up the way a user gets there. I add a W-2 copy with an employer name, open it, and put focus on WAGES with `UM_GOTO_FIELD`. Details attach to the current field, so I assert that `currentField()` is WAGES before going on. Then I run the `IdAddDetails` command through the main frame's command table. I don't construct the dialog directly, because the point is the path the user takes.

Inside the details dialog's callback I type two rows, each with a description and an amount, and set the comment. Before clicking Print I queue a second callback for the print dialog. It uses `dynamic_cast` to `qv::CFormcastDialog`, so if some other dialog turns up the cast throws and the test fails loudly instead of misbehaving. That callback checks the title, "Print Detailed Information", and picks the last printer entry, probably the PDF target. It writes a path under the test root into the PDF file field and accepts. I click Print with `QTest::mouseClick` rather than calling a print method, because a click also confirms the button is enabled. I record `isEnabled()` separately so that a disabled button gets a clear failure message. After the click I expect `pendingDialogCallbacks()` to be zero, which proves the print dialog actually opened and used my callback. Then I reject the details dialog.

After the command returns, the storage for the field's details list, `CDetailsStoreHost::detailsListName(wages)`, must have length zero in the return file. That pins down the rule that printing is not saving. To check the output I run `pdftotext -raw` through `std::system` and look for the heading "Supporting Details", both descriptions, the amount formatted as "4,100.25", and the comment. This checks the rows as typed and the money formatting, not just that some file appeared. I search for substrings rather than doing an exact text comparison, because page layout and spacing are not what this test is about.

One edge case is global state. The application printer from `pf::appPrinter()` outlives the app object, and once this test points it at a PDF file, later tests would inherit that. So before `ExitInstance` I clear the output file name and restore `QPrinter::NativeFormat`. The reset only happens if the test gets that far, because a failed `ASSERT_EQ` on pdftotext returns early. That is acceptable, since a failing run is already broken.

The file needs a few more includes: the formcast dialog and app printer headers, `QLineEdit`, `QPlainTextEdit`, `QPrinter` and `QPushButton` for the widgets and enums I touch, and `<cstdlib>` for `std::system`. The test also relies on `pdftotext` being on the test machine. The print journey tests probably depend on it already, but that still needs a look.